Error propagation through Result values in the SNMP USM privacy code is repetitive. Every call that can fail is followed by a hand-written check that unwraps the value or returns std::unexpected with the error. In set_cbc_key, encrypt and decrypt this boilerplate buries the actual crypto steps and invites copy-paste slips. The same pattern appears in message parsing, USM material and the agent processor. We want these functions to propagate failures the same way as before, written in the project's shared, compact early-return style so the happy path reads straight through.

Right now set_cbc_key calls xor_iv, tests the returned expected, returns std::unexpected(iv.error()) on failure, and otherwise copies *iv into out.iv. encrypt and decrypt each build the output buffer, call encrypt_in_place or decrypt_into inside an if-with-initializer, forward the error the same way, and then return out. None of this is wrong. It is just noise, and it repeats across the message decoder, the AgentUsmSecurityMaterial factory, the agent processor and the test helpers.

The support/expected.hpp header gives QUARVEL_TRY for Result<void>-style calls and QUARVEL_TRY_ASSIGN for binding a successful value. I include it here and use those two macros rather than adding a local helper, so the whole codebase shares one idiom. For the IV, TRY_ASSIGN binds a plain value, so `out.iv = iv` replaces the dereference. encrypt and decrypt just wrap their in-place calls in TRY. One thing to check: encrypt's and decrypt's result type differs from the callee's. The macro probably returns std::unexpected of the error, so Result<void> failures can flow into Result<Bytes>, but I should confirm it doesn't return the callee's expected type directly. I also need to confirm the macro doesn't evaluate its argument twice, because encrypt_in_place writes into out.

Behaviour should not change. The same error objects come back, and on success the same bytes do. The existing encrypt/decrypt round-trip tests and the failure cases (a bad salt length reaching xor_iv, decrypt rejecting ciphertext) should pass unchanged. It is worth making sure a test asserts that the exact error value is carried through rather than only checking for failure.